The offline renderer can only hold each parameter at one fixed value for the whole bounce. It also feeds the processor blocks of a single size, so it cannot test automation or hosts whose block sizes vary. Users should be able to move parameters at chosen times, written as `--automate ID=VALUE@SECONDS`, and give `--block` a comma-separated list of sizes. Renders should then behave the way a real host's bounce does.

Right now RenderSession::run parses the static changes and applies them to the processor once in render, before OfflineRender starts. HostSettings holds one blockSize, which is taken from request.blockSize. The command-line side now fills request.automation and request.blockSizes. So the session has to parse the automation strings against the same probe it uses for the static changes. Doing that once in run, next to parseChanges, means a bad entry fails before any folder is prepared or any job is rendered. It also avoids parsing again for every preset. I then pass the parsed Automation through render into OfflineRender, which now takes it as an extra argument. I hand it over as a const reference and let OfflineRender keep its own copy. That matters because OfflineRender places the moves at the input's sample rate in prepare, and the rate can probably differ from job to job.

HostSettings is built from request.blockSizes now, not request.blockSize. The static changes are still applied first, as before, so automation moves later from whatever the preset and the changes set. A test should check three things. A move must land at its exact sample, even when that falls inside a block. A list of block sizes must cycle in order. Output length and latency skipping must be the same as with a single steady block size.